Verbs each pass their own name and an open storage separately into shared helpers like pattern expansion, and some hard-code their verb name (du writes "du" into every message). Helpers should take one per-verb context instead. That keeps a verb's name and its open storage consistent across messages, and avoids repeating the same plumbing in every verb.

Today ExpandReporting takes the verb name and a UI_STORAGE reference as separate parameters. It calls Expand and then reports through ReportMessage ("no match" when a pattern matched nothing) or ReportError. Its callers, such as CollectImages, open storage themselves and then thread both values through. Du's walker hard-codes "du" in every message. Other helpers are moving to a VerbContext that carries the verb name and the open storage, and OpenReporting now takes that context and probably fills in context.storage. So ExpandReporting should take the context too, expand in *context.storage, and report under context.verb.

I could keep the old signature and just pass context.storage from each caller. But then the verb name and the storage can come from different places again, which defeats the purpose of the context. The header declaration and its comment have to change with the function, and every caller needs updating; the image collection code and any other verbs that call it need a look. The behaviour must stay the same. A test should confirm that an unmatched pattern still prints "no match" under the calling verb's name, and that other failures still go through ReportError.